The fuser file carries its own saturating double-to-int helper. It is a near copy of the truncating conversion that the metering code keeps private in an anonymous namespace. Two copies of the same edge-case rules (NaN, INT_MAX, INT_MIN) can drift apart. I want one shared conversion that both the metering and the bracket/fusion code use, so exposure times are converted the same way everywhere.

Right now `saturatingInt` in the fuser file returns 0 for NaN. It clamps anything at or above `double(INT_MAX)` to INT_MAX and anything at or below `double(INT_MIN)` to INT_MIN. Everything else it truncates toward zero with `int(aValue)`. The metering file has `truncateToInt` with exactly the same body and a comment explaining why: absurd limits from a caller must not make the conversion undefined. That copy sits inside the anonymous namespace, so the fuser cannot reach it, which is probably why it grew its own. I'd rather not keep two, and the metering one already has the documented name. So I move `truncateToInt` out of the anonymous namespace, keep its body and comment, and declare it in the metering header next to `KMinMeteredExposure`. Then I delete `saturatingInt`. The fuser probably already includes that header for metering; I still need to check that it does.

The two call sites in `Fuser` switch over with no change in behaviour. One is the geometric-mean middle exposure in `configureShots`. The other is the compensated exposure in `applyExposureCompensation`. Because the function now has external linkage, I should check that no other translation unit defines a `truncateToInt` with a conflicting signature. A test should pin down the rules: NaN gives 0, values at or past either bound saturate, and ordinary positive and negative values truncate toward zero.